The system colour chooser that the program opens has no help button. Every other dialog in the program offers help: F1 opens the help file at that dialog's page. When choosing a colour, the user has no route to the explanation of the colour chooser. The dialog should have a Help button that opens the colour chooser's help topic, matching the rest of the program.

File_ChooseColour fills a CHOOSECOLOR with CC_FULLOPEN | CC_RGBINIT and runs the common dialog. It first seeds the custom colours from palette entries 134 onward and clears SimRunFlag while the dialog is modal. Nothing requests a help button, so the dialog shows none. Setting CC_SHOWHELP would show the button, but clicking it only sends the registered HELPMSGSTRING message to the owner. I would then have to register that message and route it through whatever window is the owner. The owner here is an opaque void*, so that is awkward. Adding CC_ENABLEHOOK with a small hook is simpler. The hook catches WM_COMMAND for pshHelp, which needs dlgs.h, and calls Dfw_ShowHelp with the chooser's topic.

The hook returns 1 only for that command. It returns 0 for everything else, including WM_INITDIALOG, so the default dialog behaviour stays intact. The topic number goes into the header next to File_ChooseColour as FILE_HELP_COLOUR so the help mapping can refer to it. I still need to check that the help file has a page for that topic number. A test should open the colour dialog, confirm the Help button exists, press it, and check that help opens at the colour topic while OK and Cancel still return the colour as before.